The rule editor is a desktop widget, but it is still kept under the monitor UI namespace. Its home should be the desktop layer, next to the other desktop pieces such as the cards and the popup notifier. Today the monitor module mixes engine code with Qt UI code. The editor should move out so that module layering stays clear.

This header forward-declares RuleEditor in tessaro::monitor::ui, and makeMonitorListMenu takes a monitor::ui::RuleEditor&. The class is moving into tessaro::desktop::rules, and its header moves to desktop/rules/RuleEditor.h. Once that happens, the old forward declaration would name a type that no longer exists. Callers passing the real editor would then fail to compile. So I update the forward declaration and the parameter type together. The WindowMenus source also switches its include and its definition to match, because a mismatched signature would leave the declaration unresolved at link time.

I keep the forward declaration rather than including the editor header here, so the header stays light. The desktop:: qualifier is redundant inside tessaro::desktop, but it mirrors the old form. MainWindow's forward declaration and include need the same update. Beyond that, a project-wide search for monitor::ui is still worth doing to catch stragglers. Nothing about behaviour changes. The existing menu tests only need to build and pass with the new type.